The status-output tests are split into one tiny case per behaviour, and each case pays for its own fixture setup. I want the whisper-extends-the-last-line case and the warning-as-message-box case folded into one test. Coverage must stay the same, in line with the consolidation under way in the other suites.

Right now the StatusOutput fixture runs two cases. In WisperExtendsTheLastLine, a Shout followed by a Wisper yields one pane line reading "Retrieving... successful", and ClearPane leaves the pane with zero items. In WarningIsACriticalMessageBoxAndLeavesThePaneAlone, Warning("Disk full") produces exactly one message box titled "Tamsel Problem". Each case builds its own form, toolkit and metrics, and SetUp runs Broadcast again. The same merging is happening in the Retrieval, SyncTest, SpecialRun and WholeRun suites, so I want this file to match.

I'll join the two cases into WisperExtendsTheLastLineAndAWarningIsAMessageBox. The warning part follows straight after ClearPane, so the pane starts empty, just as it does in a fresh fixture. A comment will keep the old test name's intent. I'm dropping the standalone count-is-zero check after ClearPane. I need to confirm that the warning assertions that follow still check the pane stays empty, because then that check still covers the clear. If they don't, I'll keep the check explicit. The message-box count, its title and the rest of the warning assertions stay unchanged.